The test code wraps almost every expected string in QStringLiteral: button captions, accessible names and descriptions, field contents, totals, menu object names, and even the separators passed to join. The wrapping is noise. It makes long assertion lines harder to scan, and it pushes simple pairs such as the keypad key table onto several lines. I want these tests to read as plain string comparisons, with every check and every expected value left exactly as it is. No test should change what it asserts. The suites must build and pass as they do today.

Today the accessibility tests, the Y-dialog tests, the hyperlink label tests and a small helper that opens the analysis window all spell each literal as QStringLiteral("..."). That covers EXPECT_EQ against QAccessibleInterface::text results, arguments to Named, press, Paste, keyClicks, SetCaption and SetURL, the separator in QStringList::join, and the fallback "(drawn part)" in NodeLabel. None of these places needs a compile-time QString. They are test assertions that run once, so QStringLiteral buys nothing that matters here, and it costs a lot of width. The keys table in the keypad test needs three lines only because each element is wrapped twice.

The plan is to use bare narrow string literals and let QString's implicit construction from const char* do the work. EXPECT_EQ(QString, const char*) should go through QString's comparison with a C string. Calls that take a const QString& will convert the same way. One spot needs care: NodeLabel's conditional mixes a QString branch with a const char* branch. The const char* converts to QString, so the expression stays a QString and the function's return is unchanged. For join(", ") I expect the QString overload to be picked, since the Latin-1 view type does not take a char pointer implicitly. I still want the compiler to confirm there is no ambiguity there. The same goes for findChild<QAction*>("edit-paste") and for QStringList{"..."} in the hyperlink test.

I considered two alternatives that the code itself suggests. One is QLatin1String, or the u""_s literal operator, in place of QStringLiteral. That would keep explicit typing, but it is no shorter to read, and it brings in a second spelling alongside the QLatin1Char and QString::fromLatin1 already in use. The other is to leave things as they are, which is the very complaint. Plain literals are the least noise, and every literal involved is pure ASCII, so how a char string is decoded into a QString cannot change any value.

Some constructs stay as they are on purpose. QString::fromLatin1(shown.value) and QString::fromLatin1(caption) convert runtime const char* values taken from tables and loops, not literals. captions.join(QLatin1Char(' ')) uses a character, not a string. QString(1023, QLatin1Char('a')) in the hyperlink test builds a repeated character. The QString::fromLatin1(object->metaObject()->className()) branch in NodeLabel also stays put.

The main thing still to check is the build configuration of the test targets. If QT_NO_CAST_FROM_ASCII, or a related strictness define, is set for them, none of this compiles and the define would have to be dropped for tests only. That is a decision to make knowingly, not by accident. The same sweep probably belongs in every test file that uses QStringLiteral, so the style is consistent. Production code is not part of this and needs a separate look if the same cleanup is wanted there.

For verification, there is no new behaviour to pin down. The existing tests are the check: every suite should compile cleanly and pass with the same expectations. A good sign is that any gtest failure message still prints readably, because EXPECT_EQ now compares a QString against a C string. It is also worth confirming that the changed keys pairs still deduce std::pair<QString, QString>, so the structured binding keeps yielding QStrings for caption.toStdString().